When another session holds the registry lock and a command such as tasetpath has to save several changes, pressing Ctrl-C at cadhost's terminal gives up the first change's wait. Each later change of the same command then waits for the lock again, so the user is stuck and has to break once per change. What should happen is that one Ctrl-C gives up the whole command's saves. Every one of those changes is reported as not kept, nothing reaches the file, and the session carries on normally. This matters because the session otherwise seems hung.

Today the lock callback that Begin passes to FileLock::Acquire returns false only when TakeBreakKey reports a Ctrl-C. In a RegistryTransaction that is enough, because the transaction's changes share one failure. A command that makes several changes outside a transaction takes the lock once for each change. After the user breaks the first wait, the next change calls Begin again, finds the lock still held, and waits again. It also says "Waiting for the lock" a second time after kLockNoticeMs. The user has to press Ctrl-C for every change in the command.

My fix is to record when the user last gave up a wait, as an optional steady_clock time point in the Transaction struct. Begin then treats any change that starts within a short window after that, kGiveUpCovers at one second, as given up already. It does not wait and it makes no notice. One alternative is to keep a flag that stays set until the lock is next won. That would also cancel a change the user makes much later, when they might well want it to wait. Another alternative is to wrap each command in a transaction, but that touches every caller. A short time window fits "the rest of one command" without needing to know where a command begins or ends. A change after the window waits again, as it should. The timestamp has to be renewed each time a covered change gives up, so that a long chain of quick changes stays covered. UseMemoryRegistry must reset the timestamp, so that a new store does not inherit a stale give-up. I will also update the header comment on RegistryTransaction to describe this behaviour.

There are edge cases. If the lock is free, Acquire succeeds, and the window probably never matters, since the callback is only consulted while the lock is held. That should still be checked in FileLock. A lock file that is a folder fails with no wait at all, so it should produce no notice.

For the tests, the registry unit test should run two changes without a transaction. It should check that both are said as not kept and that exactly one "Waiting for the lock" appears, or none in the folder case. It also needs a Restart at the start of each case so the window does not carry over between cases. The cadhost test drives a pty. It types tasetpath while the lock is held, sends \x03, and expects the key message "not kept (registry.txt.lock: the wait for the lock was given up)". It then checks that tahello still answers, that only one wait notice was shown, and that /opt/somewhere never reaches registry.txt.